The design checkers still walk the input through the project's own element wrapper (XmlElement, with childText, attribute, child and items), while the rest of the checking is moving to Xerces DOM elements. The pin review checker needs to read names, ids, voltage-group counts and port references straight from Xerces elements, the same way the component, part-map and design-index code now does. Its findings and messages must stay exactly the same.

Right now the pin review checker takes XmlElement pointers. nameOf reads the "Name" child text and falls back to the "id" attribute. checkVoltageGroup parses the declared count from a child element with atoi and gathers port references from PortRefs/PortRef items by their "ref" attribute. It keeps the ones whose port type matches and then looks across the other voltage groups for shared ports. DesignIndex is switching to DOMElement for its instance and group elements, so these calls won't compile any more. The checker has to go through the same Dom helper functions the sibling checkers use, with the same names: childText, attribute and items.

One detail in nameOf: the old code bound a const reference to what childText returned. The Dom helper probably builds its string from a Xerces XMLCh buffer and returns it by value, so I'll store the result as a plain const std::string instead of keeping a reference to a temporary. I'll add a using-declaration for xercesc::DOMElement to match the other files. I won't add wrapper methods onto DOMElement, which can't be extended anyway.

Pointer identity still matters. The sharing test compares other.element != group.element, so DesignIndex must give each group the same DOMElement pointer every time. That still needs a look. A test should cover a voltage group whose declared count doesn't match its pins, a port shared between groups, and an element with no Name falling back to its id. The reported wording should match what it was before.